The tests set up a run by writing straight into the form's population and run-wide values: they place genes, evaluate them, and edit the best and worst records in place. The form is moving to hold its run privately and expose it read-only, so these writes will stop working. Even now they can build states the program itself would never accept. The tests need a way to put the window into a chosen population and set of run-wide values the same way the program does when it opens a saved session, checked like any other, so that what they test is a state a user could actually reach.

Today the support header has a free `place` that builds an `Objective`, uses the module, writes one gene into `p.genler[i]` and evaluates it against a target. `FormHarness::place` calls it on `form.population` and `form.module1`, with the target read from Text1. The other fixtures do the same: they call `useDefaultFunction(h.form.module1)` in SetUp and edit `h.form.population` directly. Once the form only hands out its run through something like `run().population()`, none of that compiles. It also skips every validity check.

I could add test-only setters to `Form1`, but that puts a back door into production code and still skips validation. Instead I want the harness to go through the session path. It captures the form's state, swaps in the wanted population and module, keeps the list log as it is, and passes the result through `checkState`. Then it restores it. A state with no history should always pass, so failure here is a harness bug, and throwing `std::logic_error` is right. I should confirm that what `capture` returns carries no history in these fixtures, or clear it.

A restored session counts batches from 0, so the harness resets `ops.batches` to match. For convenience I also want a helper that takes all `kPopulation` genes as a zero-based array. It places gene k-1 at position k (1..kPopulation), evaluates each against Text1 under the given module, and defaults to the default function's module, replacing the old SetUp calls. The window test's `setGene` becomes a range setter that builds a preparation record and history the same way. The generation tests rank a local `pop` and read ticks through `shown()`. The panel tests pass an optional module into `tickWith`. Tests should pin down that a tick after setup sees exactly the set genes and records, including infinite fitness.